The scoped guard that keeps SIGXFSZ off during writes near the file-size limit is awkward. Its signal-set members have no initializer. Because blocking happens in the constructor, the writer has to wrap the guard in an optional and emplace it conditionally, sometimes only partway through the loop after a short write. Please tidy this so the guard is an ordinary local that starts out inert and is switched on when needed, with every member initialized. Behaviour must not change: an oversized write still fails with EFBIG instead of ending the process, and the thread's signal mask is restored afterwards.

Today the guard blocks SIGXFSZ in its constructor with pthread_sigmask. It records the previous mask and notes whether a SIGXFSZ was already pending. Its destructor drains any SIGXFSZ the write itself raised, using a zero-timeout sigtimedwait but only when none was pending beforehand, and then restores the old mask. Since construction means blocking, write_all holds it in a std::optional. It emplaces the guard up front when near_limit is set, and emplaces it again after a short write, but only if it is not already engaged. The two sigset_t members are left uninitialized until the constructor fills them. That is exactly what member-initialization checks tend to flag, and the optional-plus-emplace dance is hard to read.

I want to separate "exists" from "active". The guard gets a defaulted constructor and a boolean saying whether it has taken hold. A hold method does what the constructor used to do. Calling it a second time does nothing, which replaces the `!held` test at the short-write site. The destructor returns early if hold was never called, so an unused guard leaves the mask alone. Both sigsets get value-initializers, so nothing is indeterminate even on the inactive path. I could have kept the optional and just added initializers, but the optional exists only because construction had side effects. Once those move into a method, the wrapper and the <optional> include can go.

The edge cases are the same ones the old code handled. The first is near_limit being false with every write complete: the guard is never held, so the destructor must skip both sigtimedwait and the mask restore. Restoring an uninitialized or zeroed _previous would unblock signals the caller had blocked, and that would be a real regression, so the early return matters. The second is near_limit being true followed by a short write: the second hold must not re-run pthread_sigmask. If it did, _previous would be overwritten with a mask that already includes SIGXFSZ, and the thread would be left blocking it forever. The third is a SIGXFSZ that was already pending before hold: _was_pending must still suppress the drain so that signal is not swallowed.

Nothing else in the file should need to change. The rename to a verb-like name matches the new usage, and the comment above the class needs rewording so it says blocking starts when hold is called. The other edits going in alongside this one look like the same kind of cleanup: widening a constant's arithmetic to size_t and pulling an assignment out of a condition. They don't interact with this code.

A test should pin down the behaviour, not the structure. With RLIMIT_FSIZE set low and SIGXFSZ at its default action, a write_all that crosses the limit returns EFBIG and the process survives. Afterwards the thread's mask equals what it was before the call, and no SIGXFSZ is left pending. A write that starts clear of the limit but comes back short should behave the same way. A write that stays under the limit with near_limit false must leave a caller-blocked SIGXFSZ both blocked and still pending.